Opening the plugin window takes longer than it should. The editor's constructor builds all four pages outside the crate (synth, sub, mix, sample) as soon as the window is created, even though it shows only one of them. Most sessions open on the crate, so that work is wasted up front. The window should build only the page it opens on. The other pages should be ready by the time the user asks for one, without a stall. The tests should cover this, and existing tests that touch the pages must keep passing.

Right now the editor holds SynthPanel, SubPanel, MixPage and SamplePanel as plain members built in the initialiser list. The constructor then adds each one as a hidden child, wires onStatus and the other callbacks, makes it opaque and gives it a KeptComponentImage over the window's backdrop. All of that runs before the first paint, whichever page is shown. The work-ahead slicing in workAheadSlice already warms tiles and image storage for the parts that are not shown. It assumes all four pages exist, and so does tick(), which calls mixPage.tick and samplePanel.tick directly.

My plan is to keep the pages in unique_ptrs inside a small Pages struct. madePage(p) answers without side effects, and makePage(p) builds the page on demand. Building a page means wiring its callbacks, making it opaque, setting its cached image, placing it at pageArea, leaving it hidden, and putting it underneath the tabs and anything drawn after them in z-order. I could have kept the members and made them cheaper to construct, but the cost is spread across the panels' own setup, so deferring construction as a whole is the clean cut. Callers that used the members now go through accessors such as synthPanel(), which make the page if it is missing. Code that must not trigger a build, like tick() and the parts/kept arrays in workAheadSlice, reads pages.* directly and skips nulls.

I also want the idle time to absorb the cost, so workAheadSlice builds one missing page per slice before its existing steps and returns true. That keeps each slice small and means every page exists before the tile and storage warming reaches it. If the window opens on a non-crate page, that page has to exist at once. The same goes for setPage on a page not built yet: it must build it and show it, with no waiting on work-ahead. A page built after a resize has to pick up the current pageArea rather than stale bounds. That is probably why placement belongs inside makePage and not only in resized, though I still need to check that resized updates the pages that already exist.

Edge cases: makePage clamps p to 1..numPages-1 and asserts on anything else. madePage returns null for 0 and for anything out of range. In the tile loop, a null part advances the step and resets the band. The kept-image loop skips nulls. I also need to look for other direct uses of the old members elsewhere in the editor, such as setPage, resized and refreshAll, and move them to the accessor or the null-checked pointer as fits.

The existing tests change only to call the accessors. In the pages[] table for the focus test, taking the address of an accessor result builds every page, which is fine there.

The new test should pin down several things. No page is built when the window opens on the crate. Each workAhead call builds exactly the next page in order. Each new page is parented to the editor, sits at pageArea after a resize to maxWidth/maxHeight, is hidden, opaque, has a cached image, and sits below the tabs. setPage reuses the existing instance, and running work-ahead to completion, with a bound on the number of slices, does not replace it. A window opened on page 4 builds only page 4 and shows it. Then setPage(2) builds page 2 immediately, shows it, and hides page 4.